When a widget window is unmapped from outside the program, for example withdrawn by a window manager or by a tool, its sight cell already reports that it cannot be seen. Its marked dot's pulse keeps being drawn, though, because the pulse follows the GDK-level seen state, and GDK may still count the window as mapped. The pulse should stop while the window is out of sight on the X server and start again once the window is mapped back. Drawing into a window nobody can see wastes work.

Right now `WebWindow::set_seen` passes its flag straight to `pulse_.set_seen`, so the pulse's idea of being seen comes from the same decision that unmaps the web view. The sight watcher in `update()` already reads the X server's view of the window through `read_window(web->x11_id())` and computes `seen && self.mapped && !self.minimised` for the sight cell. That value covers the case the comment there describes: GDK can still report a window as mapped after it was unmapped from outside. The pulse never sees that value, so it keeps running while the sight cell says the window is hidden.

I'll stop driving the pulse from `set_seen` and add a small `set_in_sight` on `WebWindow` that forwards to `pulse_.set_seen`. `update()` computes the in-sight value once and hands it to both the sight cell and the window. One source decides both, so the sight cell and the pulse can't drift apart. The alternative is to keep `set_seen` feeding the pulse and also add the X check inside it, but that would duplicate the reading the watcher already does. Every path that used to stop the pulse through `set_seen` probably still folds into `in_sight` through the `seen &&` term. I still need to check that `update()` runs often enough after a remap that the pulse restarts promptly.

For the test, I extend the outside-unmap helper. While the window is unmapped it asserts that `pulse_drawn` is false. After the remap it waits for `pulse_drawn` to match an expected flag, which defaults to false for windows without a dot. The window-manager test adds a marked dot and waits for the controller's pulse to be drawn before unmapping. It then expects the pulse to come back after the remap.